When the WAVE reader refuses a file, callers only get "false" from Open and cannot tell why. A file that is not RIFF/WAVE at all, one with no `fmt ` chunk, one whose `fmt ` chunk is too short or cut off by the file end, one with no `data` chunk, and one where the search gave up after too many chunk headers all look the same. We want the reader to report the reason for its last failed Open, and to report no problem after a successful Open or before any Open. Tools and tests can then say what is wrong with a file.

Today `WaveReader::Open` calls `ReadHeader`, which returns a bool, and closes the reader when it gets false. Inside, every failure collapses to false. That covers the RIFF/WAVE check, the `FindChunk` walks for `fmt ` and `data`, the format read, and the seek to `fmt.end()`. `FindChunk` also returns false both when the chunk is absent and when it stops after `kMaxWaveChunkHeaders` headers, so even the walker itself loses that distinction. I'll add a small enum of reasons and have `ReadHeader` return one. `Open` stores it in a `problem_` member, which a `problem()` accessor exposes. `problem_` starts as none. `Close` must not reset it, since `Open` calls `Close` right after a failure, and the reason has to survive that.

For the walker, I'll pass the "missing" reason into `FindChunk` rather than having callers map its result afterwards. The walker is the only place that knows whether it ran out of RIFF children, failed a seek or short read, or hit the header limit. Passing in `missing` lets the same code serve both searches and still return a distinct too-many-chunks reason. A short block read or a failed seek inside the walk counts as "missing", the same as running past `riff_end_`. In `ReadHeader`, the failed seek to the format data, a failed `ReadFormat`, and a failed seek to `fmt.end()` all become the bad-format-chunk reason. The final `data` search's result is simply returned. `data_size_` is still assigned from the zero-initialised header on failure, but the `Close` that follows clears it.

The table-driven test should gain an expected reason per case, with none for every file that is read. It should pin not-RIFF and not-WAVE as the same reason, a missing `fmt ` chunk, and a `fmt ` cut short by the file end as a bad format chunk. The 20 000-empty-chunk cases probably need the too-many-chunks reason, which still needs a check against the walker's post-loop return.